When a delivery has a delay fault, the ACK and model reply that are meant to go ahead of the device's answer are held back with it. So the simulator cannot show a stale packet arriving before a late reply. They should go out at once, whatever the delay.

simDeliveryDatagrams lists a delivery's datagrams in order. The ACK (and probably the model reply after it) come first when bAckFirst is set, then the reply's copies, then the trailing stray ACKs. Only bStray tells them apart. Callers such as the server's deliver and the test fake's queueReplies apply the delay to every datagram alike, so nothing can go out ahead of the delay. I can't reuse bStray to pick out the first group, because the trailing ACKs are stray too and must stay behind the reply.

So I give each datagram an early mark. It is set where the leading group is built and cleared when the datagram is refilled with the reply. The same datagram is then reused for the copies and the trailing ACKs, so without that reset they would wrongly inherit the early mark. The callers then need to change. deliver should send the early datagrams, then wait, then send the rest. queueReplies should take a separate arrival offset for early datagrams.

A test should check two things under a delay fault with bAckFirst set. The leading ACK and model reply should arrive at once, before the delayed reply. The stray ACKs at the end should still come after the reply.